A glBegin/glEnd block compiled into a display list does not behave the way GL does. The recorded vertices keep every current value: colour, normal and texture coordinate. Whatever was current when the list was compiled gets frozen into the list. Attributes the block never set itself should come from the caller each time the list is called. Also, compiling the block should not leave the current values changed afterwards. Lists that draw immediate-mode geometry with a colour or normal set outside them come out wrong today.

Right now gl1esEnd, when recording, passes the collected primitive to recordTriangles with allBits. Every vertex of a compiled glBegin block therefore carries its own normal, colour and texture coordinate, taken from layer.state at the moment it was made. Outside glBegin, gl1esNormal3f, gl1esColor4f and gl1esTexCoord2f record ops while compiling and do not touch layer.state. Inside glBegin they write to layer.state directly. So a block with no glColor in it bakes in whatever layer.state happened to hold at compile time. It ignores the colour set before glCallList. The old comment admits this with "takes the values the compile has seen". Also, any colour set inside a compiled block stays in layer.state after glEnd, even though compiling should not change current state.

My fix tracks, per glBegin, which attributes the block's own calls set. I'll keep a uint8_t beginAttribs mask, cleared in gl1esBegin. A small helper ORs in normalBit, colourBit or texCoordBit, but only when recording and inside glBegin. gl1esEnd then hands that mask to recordTriangles in place of allBits. recordTriangles and the playback side already take a bit mask and fill the missing attributes from the caller's state; I should confirm that path really does this for a mask smaller than allBits. To undo the state the compile touched, gl1esBegin snapshots layer.state into beforeBegin, and gl1esEnd restores it when recording. I could instead make the in-begin attribute calls write somewhere other than layer.state. But gl1esVertex3f builds each vertex from layer.state, so snapshot-and-restore is the smallest change that keeps vertex assembly as it is.

There is a subtlety. Once an attribute is set partway through a block, every vertex gets that attribute per vertex, including vertices that came before the call. Those earlier vertices hold the compile-time value, not the caller's. Real GL would give them the caller's value. I accept this and will say in the comment that it holds "from the first vertex on". Blocks that set an attribute before their first vertex, the normal case, come out exactly right. Only the compiling path changes: when not recording, the mask is ignored and batchPrimitive runs as before. The header also needs GLAPIENTRY guarded with an #ifndef, so a definition from elsewhere does not clash.

A test should compile a glBegin block with no colour, then call it after setting two different colours. Each call should draw in the caller's colour. A second block that sets its own colour should keep that colour whatever the caller set. After compiling, the current colour and normal should match what they were before glNewList.